Screen states in the sign-in and teacher module are plain integers: 1, 2, 3, 7, 9, 10, 11, 12, 14, 21, 22 and so on. The instruction and help text lookups are keyed on these bare numbers. So is the teacher module's table of how each main-screen command enters its state. The tests compare SchermToestand against literals too. Nobody can tell what "21" or "14" means without hunting through the code, and a wrong number still compiles. I want every screen state to have a readable name that the compiler checks. Behaviour and every shown text must stay exactly as they are now.

Right now `instructie(int)` and `help(int)` each build a static `std::map<int, QString>` and look up the passed state. A hit returns its text and a miss returns an empty QString. The keys are magic numbers. Some of them share a text: 7 and 14 both say "Selecteer de te bekijken klas." Some appear in both maps: 9 and 10 have an instruction and a help text. Others have only help text: 21 and 22. Nothing in the signature stops a caller from passing a number that is no state at all. Other state numbers are scattered through `Leraarmodule` (`SchermToestand == 8`, `== 6`) and through its `Ingangen` table.

The cause is simply that the state is typed as `int`. I will switch these functions to take the scoped `Toestand` enum and key their maps on it. The names map one to one onto the old numbers. From the tests I can read 9 as KlasKiezen, 21 as KlasToevoegen, 22 as NaamToevoegen, 11 as LeerlingWachtwoord, 5 as Hoofdscherm and 0 as Openingsbeeld. The `Ingangen` table gives 1, 2, 3, 7, 14 and 16 as KlasnaamTypen, KlasWissen, KlasBeheren, KlasVoorResultaten, KlasVoorOverzicht and Referentiematen. For the remaining keys here I go by the texts: 10 is NaamKiezen and 12 is LeraarWachtwoord. Both functions keep the `find` with its empty-QString fallback, so states that have no text still get an empty string, just as before.

I could keep `int` and add named constants, but that still lets any integer through and still lets tests compare against bare numbers. A scoped enum forces every caller to be explicit. The duplicate texts for KlasVoorResultaten and KlasVoorOverzicht stay as two separate entries. That keeps each state readable on its own, and merging them would gain nothing. `std::map` on an enum class works through its default `operator<`, so the maps need no hashing or casts.

Every caller that passes an int has to change: `SchermToestand` itself, the `Ingang::toestand` field, the comparisons in `Leraarmodule::koppel` and any other place that still assigns or compares raw numbers. I still need to check that `Toestand` is declared in a header these files include, and that no place relies on arithmetic on the state or stores it to a file as an int. QTest's `QCOMPARE` on the enum probably needs it to be comparable and printable enough; the tests already compare directly against `Toestand::` values, so that has to work. The teacher-module test data changes its route column from strings of numbers to a list of states and walks each route with a helper. That only works if `Toestand` is usable as a `QMap` key and inside `QList` test data.

The tests should pin down that each state reached through the UI matches its named value. They should also pin that `instructie` returns the same text as before for each state, for example "Voer je wachtwoord in." for LeerlingWachtwoord. Beyond that, the button visibility per state in the teacher module must stay unchanged after the rename.